Saving a file by writing a temporary and renaming it over the target is not durable on POSIX. After a crash, the new name or the new content may never have reached the disk. There is also no portable way to flush a written file or to check whether a path is an ordinary file. Without that check, attaching a FIFO, device or directory can hang or fail oddly. Renames should be durable, files flushable, and only regular files accepted as attachments.

Today the POSIX `rename_replacing` only calls `std::rename` and returns. The directory entry for `to` can sit in cache, so a crash can undo the replacement. I will fsync the directory that holds `to` after the rename. That directory is the part of `to` up to and including the last slash, or "." when there is none. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. I treat that as success, since the names there are as durable as they can be. File and directory syncing can share one helper that opens the path read-only with O_CLOEXEC, adds O_DIRECTORY for a directory, fsyncs and closes. `flush_file` is that helper for a plain file. It fails when the file cannot be opened. On Windows the counterparts are MOVEFILE_WRITE_THROUGH and FlushFileBuffers.

`is_regular_file` uses `stat` and `S_ISREG`. `stat` follows links, so a link to a file counts as a file, and nothing gets opened that could block on a FIFO. The attachment path in the MIME code should reject non-regular files before loading them. Tests should cover a file, a symlink, a directory, a FIFO, /dev/null, /dev/zero, a missing path and an empty path. They should also check that after a flush and rename the bytes are kept, the source name is gone, and renaming a missing source fails.